Every RPC method class that only overrides process() is declared with the same four-line boilerplate. The status-and-queue header carries its own local macro for this, defined and undefined in place, while the header for add, pause, unpause, change and save methods writes each class out by hand. The two headers disagree, and each new method means copying the block again. I want one shared way to declare a process-only method class, available wherever RpcMethod is, and used the same way in both headers. No method's behaviour should change.

Right now the status header defines QUARN_RPC_STATUS_METHOD locally. It expands to a class deriving publicly from RpcMethod, with a protected `process(const RpcRequest&, DownloadEngine*)` override returning `std::unique_ptr<ValueBase>`. The header uses it for TellStatus through ChangePosition and then #undefs it. The modifying-methods header spells out that same shape for AddUri, AddTorrent, AddMetalink, Unpause, UnpauseAll, the Change* methods, the result-purging methods and SaveSession. The local macro can't be reused because it's undefined right after the list, and keeping it local is exactly what caused the copy-pasting elsewhere.

I'm moving the macro into the header that declares RpcMethod, naming it QUARN_RPC_METHOD, and leaving it defined so that any file which already includes RpcMethod can use it. The expansion stays exactly the same, so each class keeps the same base, access level and override signature. In this file that means dropping the local definition and the #undef and replacing each use with the shared name. The macro ends without a semicolon, so callers keep writing one after it, as they do today.

Classes with constructors or extra state don't fit: Remove, PauseAll, Shutdown and their forced variants. They stay written out, because the macro only covers the plain case. The comment on AddTorrent and Metalink remains above the AddTorrent declaration. The same pass also folds the repeated socket read/write check toggling in the HTTP and WebSocket commands into a shared helper, which is a separate cleanup. No behavioural test applies here. The check that matters is that everything compiles and links against the existing process() definitions and that the RPC dispatch tests still pass unchanged.